In multi-output multiclass rounds with adaptive leaf experts, each class copy refits its lookup tables by its own search, using tuple settings or none. It ignores the table shapes the experts chose per leaf. When experts are selected for the shared structure, each class copy should reuse those shapes so the classes stay consistent with the expert choice.

Right now fit_copy_lookups, when m.adaptive_leaf_experts is set, calls refit_cat_lookups with leaf_model_params, an empty expert list and the cat tuple settings if they are active. Every class copy therefore decides its own table layout on refit_rows. The round is about to select per-leaf experts once per structure, from the unadjusted Gm/Hm gradients, before the copies are made. Without a way to pass those shapes in, the per-class refit would override the choice. I add an optional pointer to a vector of optional LookupShape, defaulting to nullptr so existing callers keep the old path. When it is given, I refit with those shapes, turn off p.adaptive, and pass no tuple settings. The experts already fixed the shape, and a second adaptive or tuple search would undo that choice.

The header needs the LookupShape type, so it includes the leaf-lookup-fit header. Edge cases: an empty expert list, and the honest path, where the refit uses estimation_rows. Tests should confirm that with shapes the copy tables follow the chosen shapes, and that the nullptr path behaves as before.